When a window has a skinner, only the window frame follows the skin. Buttons, labels and group boxes keep drawing in the platform style, so a skinned window looks mismatched. These controls should paint with the skin's drawers, should follow skin changes, and should fall back to the platform look when there is no skin.

Right now Button derives only from NativeComponent and keeps no link to any skin. Its PushButton is a plain QPushButton that just swallows wheel turns over it. Window::takeSkin swaps the window painter and redraws, and nothing reaches the child controls. I want a small interface, ISkinnable, that Button, Label and GroupBox each implement. Window walks its component tree after it takes a skin and hands each skinnable node the skin. It also does this once in create(), so controls built before the first skin change are skinned too. I prefer this to having each control listen to the skinner itself, because Window already hears kSkinChanged.

Button stores a non-owning IButton pointer, set from skin->buttonDrawer() or to null when there is no skin. It clears that pointer in reset(), since pooled objects are reused. It exposes the pointer through drawer(). PushButton needs a reference back to its owner, and it needs WA_Hover set so that a hover state exists. A test should check that a null skin restores platform painting, and that a pooled reuse forgets the drawer.